The OSS assistant dialog exposes all of its widgets publicly. The ledger screen that opens it reaches straight into its edit fields, radio button, date edit and check box to build the ledger-mapping rules. Because of this, the rule creation cannot run or be tested without a live dialog, and any rename or rearrangement of the dialog's controls breaks the caller. The dialog should hand back the user's choices as plain values and keep its controls to itself. The rules it creates must stay exactly as they are now.

Today `TFRDATEVLedger::CreateEUVatRows` takes the whole `TMDLFibuAskEUVat` and reads each answer out of a control: the start date from `DEEDeadline`, the home country and target from trimmed line edits, the all-rates choice from `RBAllVat`, the ledger and tax-key fields, and `CBAddLedgerPlus1`. It can do this only because the widget pointers sit in the public section of the dialog class. The ledger header also has to forward-declare the dialog class just to name it in that signature. This couples the rule builder to the dialog's layout and makes it impossible to call with prepared values.

I'll introduce a plain struct carrying the answers. It holds the start date, the all-rates flag, the home and target countries, the ledger/key pairs for home-to-EU, EU-to-home and warehouse, the ledger-plus-one flag, the EU-to-EU pair, and the export and B2B ledgers. The dialog fills it in one const method. The trimming of the two country fields moves there, so behaviour is unchanged. The ledger and key texts stay untrimmed, as they are now.

With that in place, `InitDefaults`, `SetChartDefaults` and the new accessor become the public interface, and the widgets go private next to `BBOSSHelpClick`. The header needs `QDate` and `QString` for the struct. The ledger header swaps its forward declaration for the struct, and `SBCreateEUVatClick` passes `dialog.Answers()`. I'll bind the struct fields by const reference in `CreateEUVatRows`, which is fine because the struct outlives the call.

Before making the widgets private I still need to check whether any other code touches them. I considered passing individual parameters instead of a struct, but there are too many, and the struct also carries the fields not yet consumed. A test should build the struct by hand and check that the created rows match what the dialog path produced. That covers an empty home country, which skips the home block, and the ledger-plus-one numbering.